The event conditions screen keeps two copies of the basic settings' event date. One is a session-wide text saved during this run of the program; the other is the loaded settings. The menu mode is still a bare number too. This duplicated state can drift apart. The race date offered should come from the settings buffer alone, and the screen tests should build the session with a typed menu phase.

Right now conditionsForm offers a race date when none is stored. It prefers session.eventDateText, which is whatever the basic settings saved during this run, and falls back to session.settings.eventDate. The settings buffer already holds what the settings screen last saved, so the separate text is redundant. The settings test now checks session.settings.eventDate after a save rather than eventDateText. So I read the date straight from session.settings.eventDate, trimmed as before. The menu mode has become a Phase, set through phaseFromNumber(...).value(), so the screen harness must convert its integer the same way. That also means an unknown number would fail there and not pass silently.

The restart test changes meaning. It used to check that eventDateText was empty after a restart. Now it should show that a stored race date wins even when the settings carry a different event date. So I set settings.eventDate to 2027/02/03 and still expect 2027/01/20 both displayed and stored again. In the fresh case the settings date should be offered and stay editable. Callers or other tests that still read eventDateText probably need a look.